Constraint violations come back with made-up names instead of the ones the table declares. A duplicate key reports something built from SQLite's "T.A, T.B" text, not the declared primary or unique key name. A failed named check is not reported by its declared name. Every foreign-key failure is reported as USER.FOREIGN_KEY. A NULL written by UPDATE gets the insert error instead of ORA-01407. Errors should carry the declared constraint name, the way Oracle reports them, so that client code matching on constraint names keeps working. Connecting as SYS without SYSDBA should also be refused with ORA-28009.

Today MapError turns SQLite's constraint message into an Oracle error with very little context. For unique and primary-key failures it passes SQLite's detail ("T.A, T.B") to ConstraintName, which swaps dots for underscores and puts the user in front. Check failures do the same with the detail, or with the word "CHECK" when the detail is empty. NOT NULL is always ORA-01400. Foreign keys choose 2292 when ociType is 3 and 2291 otherwise, and always name USER.FOREIGN_KEY. The cause is that SQLite never reports the name we declared. It reports columns for keys, the constraint name or the condition text for checks, and nothing at all for foreign keys. The names we declared can be looked up through TableConstraints, so the fix is to look them up there.

For keys I will parse the detail into a table name and an ordered column list, then find a 'P' or 'U' ConstraintDef on that table whose columns match exactly. A composite key listed in a different order will not match, which is correct. If any part has no dot, I return empty and fall back to the old ConstraintName form. For checks the detail can be the name or the bare condition, so I scan every user table, skipping sqlite% and liteoci$% entries in sqlite_master. I compare the detail with both c.name and c.condition. Two tables with the same condition text would resolve to the first one found. That is an accepted ambiguity, and it is no worse than today's result.

Foreign keys are the weakest case, because SQLite gives no detail at all. I will pull the target table out of the statement tokens: the identifier after INTO, UPDATE or FROM within the first three tokens, skipping past a schema qualifier. A DELETE that fails means a child row exists, so I search every table for an 'R' constraint whose refTable is the target. Otherwise the parent key is missing, so I take the first 'R' constraint on the target itself. A table with several foreign keys may get the wrong one named. SQLite doesn't tell us which key failed, and any declared name still beats FOREIGN_KEY. When nothing is found, FOREIGN_KEY stays as the fallback. The choice between 2292 and 2291 keeps depending on ociType being the delete type, which I now spell kStmtDelete. An UPDATE that orphans children still reports 2291, as it does today.

The literal codes become named constants shared with the rest of the code, such as kOraUniqueViolated and kOraCannotUpdateToNull. NOT NULL now picks 1407 when ociType is kStmtUpdate. The default branch keeps the old naming under the unique-violation code.

Separately, Open must reject SYS unless sysdba is set, with 28009. This check runs after the password and privilege checks, so an unknown user still gets 1017 first. While in Open, column-rule SQL functions from the new ColumnRules unit need registering next to RegisterSqlFunctions. Its failure maps to the same ORA-00600 "functions" error. The DDL path elsewhere relies on those functions for its appended column checks and rounding triggers.

Tests should cover several cases. A named primary key violation should report USER.PK_NAME, and a composite key should resolve too. A named check should report its name, and an unnamed check should resolve through its condition text. An insert with a missing parent should get 2291 with the FK name. A delete with children should get 2292 with the child's FK name. An UPDATE to NULL should give 1407 while an INSERT of NULL gives 1400. SYS without SYSDBA should get 28009, and SYS as SYSDBA should still connect.